Radio frequencies in hertz are passed around as bare 64-bit integers, in the rig window tests and across the radio, TCI, bandmap and formatting code. Nothing marks a dial or centre frequency as a frequency. The wanted outcome is one named frequency type used consistently, so these values read clearly and stay in one place.

In this test file, the starting dial of the dummy rig, dummyRigStartHz, is a constexpr std::int64_t. Inside the queued-tune test, the promise that stands in for an uncollected automatic read is a std::promise<std::int64_t>. The production side is moving to RadioHz, which comes from app_info/radio_frequency_limits.h. That covers radioFrequency, rigctldFrequency, omniRigFrequency, dialFrequencyFromText, kilohertzText and kilohertzLabel, among others. So the test should name the same type, and not keep repeating the raw integer that RadioHz currently aliases.

The promise's type is the one that matters. Its future is assigned to window->catRequest, so the value type has to match whatever catRequest now holds. If RadioHz ever stops being a plain alias, a leftover std::int64_t here would stop compiling or would silently convert. The behaviour does not change: the test still expects the dial to reach 7'030'000 within three attempts. I still need to check that this file includes the header that provides RadioHz, directly or through another header.